When a message box carries very long details, such as a huge quoted value or thousands of error lines, clicking Show Details can freeze the application for minutes while the text is laid out. Details should open promptly. Overlong lines and overlong text should be visibly cut, saying how long the whole was.

TMessageBox already hides QMessageBox's setText and setInformativeText, but detailed text goes straight to QMessageBox unchanged. The slow layout happens when Show Details opens. So I cut the text before it reaches QMessageBox::setDetailedText. I add a hiding override to the header, next to the other two. I also make the two limits public constants, Most_Detail_Line_Characters and Most_Detail_Characters, so tests can refer to them. Capping only the total length would still leave a single line of 20000 characters, and one giant line looks like the worst case for layout. So each line gets its own cap, and then the whole text does.

I split with splitRef so that a multi-megabyte line is not copied before it is cut. I stop appending once the built text passes the total limit. A newline goes before every line except the first. Each cut ends with an ellipsis and a note giving the kind of cut ("line" or "text"), the kept length and the full length. For the text cut, the full length is the original size, not the size after lines were cut. The appended note lets the result run slightly past the limit, which is fine. EntryText::Cut_For_Message exists, but its note states only the total length, not what was cut or where. A test should pin down that short details pass unchanged. It should pin the exact wording of a line cut, for example a prefix of 16 characters followed by three million digits. And it should pin the ending of a text cut built from 100000 repeated lines.